The asset generator draws the same up-pointing arrow twice. One copy is the red-on-white arrow written to arrow-up.jpg. The other is the yellow-on-transparent rotation indicator written to rotationIndicator.png. The two copies hold identical head and shaft geometry and differ only in colours, so a tweak to the arrow's shape has to be made in both places or the images drift apart. I want one arrow shape that both images share. Each output must keep its current colours and background, so the written files come out the same as today.

Right now `arrowUp()` and `rotationIndicator()` each build a 64×64 `Image` with the same lambda. It measures `dx` from x = 31.5, treats rows 4 up to 28 as the head where `dx < (y - 4) * 0.9`, and rows 28 up to 60 as the shaft where `dx < 6`. The only difference is what they return. `arrowUp` gives {230, 40, 30, 255} on opaque white. `rotationIndicator` gives {250, 210, 30, 255} on fully transparent {0, 0, 0, 0}. Geometry that is copied like this is the kind that quietly diverges.

I'll give `arrowUp` two `Rgba` parameters, ink and background, and have the lambda capture them by value so they outlive the call. Then I'll delete `rotationIndicator` and pass the old colour literals at the two `writeImage` calls in `main`. I could instead keep `rotationIndicator` as a thin wrapper around `arrowUp`, but it would be one caller with one line of body, so naming the colours at the call site is clearer. I could also default the arguments to the red/white pair. I'm not doing that because it would hide the colour choice for one image while the other states it. The comment above the function should now describe only the shape, since the colours belong to the callers.

The transparent background still relies on `writeImage` keeping alpha for the .png path. That path is untouched, and for the .jpg the opaque white stays as before. The rotation indicator's comment called it an iteration marker's arrow; that wording goes away with the function. A test, or a byte comparison of the regenerated assets, should confirm that both files match the previous output pixel for pixel. Sample points worth checking are the shaft centre and a background corner in each image, including alpha 0 in the indicator's corners.